Scans that turn away most of the records they read still pay the full cost of the table's access guard for each record. This happens with a filter such as a BETWEEN on a number, or with an ORDER BY … LIMIT whose sorter rejects most rows. Such scans should take the guard once across a run of rejected records. They must still behave correctly when another connection on a different thread updates the same table at the same time: neither side may hang, and every scan must read whole records.

Today the table reader's Next loops over Fetch and runs the filters' checks on each record. For a plain scan without BLOBs, Fetch reads each record in place through the cursor. The ordered loop in CoreRun calls Next and then joinRow for every record. Each in-place read probably takes and gives back the table's access guard on its own. For a scan that rejects nearly everything, that per-record cost dominates. The other files let the reader hold the guard across records it turns away: checks in Next, and the sorter's order test in the ordered loop. The in-place read is told when the guard is already held.

Holding the guard longer is what makes this risky. I give it back before Join descends to the next level, because that level may take another table's guard or run for a long time. The reader also drops the guard in Start, in its destructor, and through scope guards. That way an exception or an early end does not leave it held. Only the kScan mode without BLOBs holds it at all, so seeks and BLOB reads keep their current behaviour. The ordered path is limited to sources with no ON clause, no filters and no matches-only mode, because only there is nothing else read between records.

The test has to pin down the concurrency side. A second database object opens the same file on its own thread and runs up to 2000 UPDATEs. Each one sets v to a string of between 1 and 60 characters, so records change size under the scans. Meanwhile the main thread runs a filtered COUNT on x, which the writer never touches, so the expected count is fixed. It also runs a top-5 by v DESC, which must return exactly five lines. The writer's exceptions are captured and must be empty. If either side deadlocks, the join never returns.